When several loaded logs overlap in time, the time axis puts frames from different logs into the same view. Today the chart and its tests treat the view as one contiguous run of record numbers from the first row in view to the last. That is wrong once the view holds separate runs. The cursor, the statistics caption and the "export shown frames as CSV" file should describe exactly the frames in view. When there are several runs, the caption should give their count and the export file should be named by the time span rather than by a row range.

The journey test checks two things. It checks the CSV export of the shown frames, and it checks that the chart's cursor and caption follow the current record. Both rely on `chart.shownRows()`, a single first..last `RowRange`. The export check expects a file named `_first-last.csv` containing `shown_->records` from first to last. The cursor check counts the record as in view when it lies between `inView.first` and `inView.last`, and it expects the caption to start with "#first-last: ".

With overlapping logs on the time axis, `visibleRows()` now reports a span from the first run's start to the last run's end. The rows between those runs belong to no frame in view. So "within first..last" would show the cursor on records that aren't drawn, and the caption and export would cover frames that aren't in view. The chart now offers `shownFrames()`, which holds the runs, their count and, on the time axis, the earliest and latest times. The statistics code already uses it. It reads "#a-b" for a single run, "#a" when first and last coincide, and `framesInTimeText` for several runs. The export side gains a runs overload whose file suffix comes from `timeSpanSuffix`. The test should reason in the same terms.

For the cursor, "within" becomes "inside any run". I keep `shownRows()` for the failure message and for the single-run caption. The expected caption prefix becomes "#first-last: " for exactly one run and "N frames " for more than one. When there are no frames, the prefix is empty. Deriving the prefix from `shown.runs` also covers the case the old `inView.last < inView.first` guard handled. One case still needs a look: a single run of one record. The statistics code drops the "-last", but the test still expects "#a-a: ".

For the export, the multi-run path applies only when there is more than one run and the times are known. The target name is then `timeSpanSuffix(first time, last time)`. The expected CSV is built by concatenating each run's records, in run order, from `shown_->records`, converting from 1-based record numbers. With a single run, the name and content stay as before. The existing `first == 0` guard on the target still uses the computed first row, and that seems enough to tell there is nothing in view. The expected content comes from a `std::vector` of records now, not a span slice.

The test should pin down three things when logs overlap: no cursor in the gap between runs, a frame-count caption, and a time-named CSV whose rows are exactly the union of the runs. For a single log, the old behaviour should be unchanged.